Tests can drive the command-line tool only in-process, or through a single command-line string that a shell parses. We need to run the built program itself with arbitrary UTF-8 arguments (spaces, quotes, empty, non-ASCII) and capture its stdout and stderr separately. That lets tests check real end-to-end behaviour, such as portable settings next to the executable.

Today the only way to start another program is the inline RunProgram, which takes one whole command line. On POSIX it decodes the wait status as `(result & 0x7f) == 0 ? (result >> 8) & 0xff : -1`, so it is probably built on system() and a shell. Any argument then has to be quoted by hand for sh or cmd.exe, and those rules differ. Output capture would also have to go through shell redirection. That is too fragile for paths with spaces or non-ASCII names. I'll leave RunProgram as it is and declare a separate function. It takes the program path, a vector of UTF-8 arguments that each arrive as one word, and files for stdout and stderr. It waits and returns the exit status, or -1 if the program could not start or did not exit by itself. The header needs `<vector>`.

The definition still has to be written per platform. On Windows that means a wide command line quoted by the runtime's rules. On POSIX it means a direct exec with no shell. The CLI test helper can then run a hard-linked or copied program from the test's settings folder. Tests should pin down the following:
- Arguments with spaces, embedded quotes, trailing backslashes, empty strings and non-ASCII text arrive intact.
- Stdout and stderr end up in their own files.
- A nonzero exit code is passed through.
- A missing program yields -1.